Callers of Session::runQueue that need to know which items a run took each ask the queue for the run order themselves, before the run starts. They duplicate the session's own work and can disagree with it: the command-line path always asks for AsAdded, whatever order the settings give. The run report should carry the taken ids itself.

Today runQueue computes the taken ids from queue.runOrderIds(settings.order) and keeps them local. It hands them to QueueRun::runItems, which runs each item and stores only their count in itemsTaken. Both the form's runQueueWithProgress and runShred call runOrderIds again beforehand so they can pass the ids to recordUntouched. The shred path hard-codes RunOrder::AsAdded there, so its list can drift from the order the run really used. I will keep the ids in ShredRunReport as a vector, taken, filled once in runQueue. itemsTaken becomes a method that returns the vector's size, so there is one source and the count cannot drift from the list. The extra runItems assignment goes away. A refused run returns early and leaves taken empty, which still means zero taken.

Both callers switch to report.taken, and every use of itemsTaken in runSummary and the tests gains the call parentheses. Tests that set a count directly now resize the vector. The tests should pin down that itemsTaken() still counts only items present at the start, and that items added mid-run are excluded.